The host-session stress test, where a real guest must join while an attacker floods the host, has a timing race. The guest waits a fixed half second and then tries to join. It assumes the attacker's crowd of bad connections is already in place by then, but nothing makes that true. On a slow or loaded machine the guest can join before the crowd exists, so the test passes without testing what it claims. The guest should start only after the crowd is connected, and the test should fail plainly if the crowd never got in.

Today `Attack` opens 100 connections, each sending one of five bad payloads (nothing, half a greeting, an oversized length, 300 bytes of garbage, an unknown message). Then it keeps one `trickle` peer that greets a byte at a time until `stop`. `JoinAsGuest` sleeps 500 ms and then makes up to 10 attempts to hello and join. The two threads start together, and nothing links the guest's sleep to the attacker's progress. The sleep is only a guess that 100 connects and sends finish within half a second. On a slow CI box the guess can be wrong in either direction. If the crowd is late, the guest joins an idle host and the assertion `guestJoined` means nothing.

I want an explicit handshake instead of a longer sleep. A bigger sleep would still be a guess, and it would also eat into the 4000 ms `PassRate` window that the attack has to overlap. So `Attack` takes an `std::atomic<bool>& crowdIn` and sets it right after the crowd loop, before the trickle peer is built. That way the guest enters while the crowd is up and the trickle is starting. `JoinAsGuest` takes it as const and polls every millisecond. It must also check `stop`, so that if the attacker hangs or is slow the guest loop still exits when the test sets `stop` after `PassRate`. Without that check, `guest.join()` could block forever.

That exit path creates a case to handle. If `stop` arrives before `crowdIn`, the guest skips its attempts and `guestJoined` stays false. The failure would then point at the guest when the real cause is the crowd. So I'll add `EXPECT_TRUE(crowdIn) << "the crowd never got in"` before `EXPECT_TRUE(guestJoined)`, which makes the cause clear in the report.

The test body needs one more atomic declared alongside `stop` and `guestJoined`, and both lambdas have to capture it by reference. The existing pace checks stay as they are: the `alone.passesPerSecond >= 490.0` guard on the `attacked > 450.0` check, and the connection bound `1u + 8u + rig.settings.maxHandshakes`. I'll also reword the guest's comment so it says the guest joins once the crowd is in. Together, the two expectations require that the guest joins during the attack, not just at some point.